An Enter pressed before the program starts, while the terminal is still in line mode, is later read as a line feed, the same byte as Ctrl+J, instead of as Enter. Keys typed early should read as typed, and a Ctrl+J pressed once the program runs must still read as Ctrl+J.

At present `PosixTerminal` hands out whatever bytes are already waiting, and the only test of this types "y7" with no Enter. In line mode the terminal probably has CR-to-NL translation on. That translation is applied when the key is typed, so an Enter queued before raw mode is set up already sits in the queue as '\n'. After start, Enter arrives as '\r'. So the queued Enter looks like Ctrl+J.

Turning every '\n' into '\r' inside `read` would be the obvious one-liner, but it would break a real Ctrl+J pressed after start. The fix has to touch only the bytes queued before raw mode takes over. My plan is to drain that backlog when the terminal starts and map '\n' back to '\r' only there. It is probably best done only when the saved settings had that translation on. One case cannot be fixed: a Ctrl+J typed before start is indistinguishable and will read as Enter. The test should type "y7\r" before start and expect exactly "y7\r". Then, from inside the child, it types '\n' and checks that the next read is a '\n' byte. That means the lambda has to capture `pty`.